Uninstalling the shortcuts breaks when the application's registry value is already gone. Today a clear stops with the RegRead error and leaves every shortcut in place, although uninstalls remove that value first. A clear should find and remove every catalogue shortcut by its name and leave the user's own files alone. A make that cannot save its new set, because a folder is read-only or cannot be created, should fail before it deletes the old set. Component errors that come with no text, as on Wine, should name the system's cause and the path involved, so the log can be understood.

Today SetupClear reads the application folder from the registry before it does anything. When the value is missing, the read raises "WshShell.RegRead", the clear logs only its START line, and the shortcuts stay. That matches the current test, which expects exactly this, but it is the wrong outcome for an uninstall: the uninstaller removes the registry value and then asks for a clear. The clear does not need the folder at all, because each catalogue file has a known name in the group folder or on the desktop. Only a make needs the folder, to fill in the shortcut targets. So I want the clear to work from names alone and the make to keep failing with the RegRead error when the value is absent.

I will replace that test with one that builds the whole catalogue. It makes each of the three variants in turn and collects every file those makes produce, then places all of them at once and adds one file the user made, "My own.lnk". It expects 18 files: there are 21 numbers, but three pairs name the same file. It then clears the registry and runs a fresh object, as an uninstall would, so nothing is cached. After the clear only the user's file should remain in the group, the desktop should be empty, and there should be one FileDelete line per catalogue file, with SetupClear END as the last line. A make on that same object must still fail with "WshShell.RegRead" and leave the user's file alone.

The second problem is the order of work inside SetupMake. It clears first and saves afterwards, so a read-only desktop or group folder, or a group folder that cannot be created, leaves the user with nothing. The existing test with a PathMaker that always fails shows this: the CZ site shortcut is deleted and the first save into the group fails. I could catch the save failure and restore what was deleted, but there is nothing to restore a shortcut from once it is gone. It is simpler to check, before the clear, that every target folder will take files. I will inject that check as a second callable next to the PathMaker, so tests can use the fake host's ProbeFolder and production code can use a real check. The three-argument constructor will forward to CheckFolderTakesFiles, which also means the existing test has to pass the probe explicitly.

The parameterised test covers three cases: a locked desktop and a locked group, both failing with error 70, and a group that cannot be made under a locked Programs folder, failing with 0x80070003. In each case the error source must be the fake component's, the group and desktop contents must be unchanged, whether the group folder exists must be unchanged, and no FileDelete line may appear. Unlocking the folder and running the same make again must leave six files in place.

The third problem is Wine. Its components raise errors with an empty description, so the log shows only a bare number. I will wrap each component call that has a path (the registry read, the shortcut save and the file delete) so that an error with an empty description is filled in with the system's text for its number, a tab, and the path. Errors that already carry text, and the program's own errors, pass through unchanged. The test will force each of the three members to fail with an empty description and check that the number stays the same, the source stays empty, and the description is the system text followed by the path.

In the same change the application path read from App Paths will have any trailing ";" removed, because that value is a search list. A value that is unreadable is also recorded, which probably lets the clear go ahead without the folder.